Saving a page with backup turned on fails completely when the backup cannot be made, for example when a folder already has the backup's name. The page is left unsaved and the user loses the edit for the sake of a backup. The page should be saved anyway. The user should get a warning that it was saved without a backup, along with the reason.

Right now ReplaceFileBytes writes the new bytes to a temporary file. When `backup` is set and the file exists, it calls MakeBackup with BackupFileName(target), and on any failure it returns that error through `fail`, so the rename over the page never happens. The save test pins this down: `page.htm` with backup true is listed among the unwritable targets with "Is a directory", and the page must still read "page". The comment on the rename-to-backup path suggests that a failed rename there is already tolerated. Treating a failed MakeBackup as fatal is inconsistent with that, and it costs the user the page. I'll let the write go ahead and pass the reason back through an optional `std::string* backupProblem`, defaulting to null so existing callers compile unchanged. Anything older sitting at the backup name stays untouched.

SaveDocument should pass `&result.warning` on a new SaveResult field. The write command can then print "saved without a backup" to stderr and still exit 0. Its FailuresLeaveThePageAsItWas test loses its backup-folder case, so it needs a different real write failure. A symlink to /dev/null saved with --as-edited should work. In the save test, I'll drop the backup case from the failure table. A separate check should cover the new behaviour: `r.ok` is true, the warning names `page.htm.bak` and says "Is a directory", the page now holds "new", the folder still exists, and the directory listing is unchanged.